Importing a file sends every row to the database as its own text statement, with the field values written into the SQL, and waits for each row before reading the next. Some database sessions can take the row's fields as bound values and can hold several rows before sending them, which is faster and keeps values out of the statement text. The import should use that ability when a session has it. Every row must still be reported: a rejected row on its own, and a lost connection once for the rest of the file, before the file is closed.

Today both import loops, the one driven by the named line numbers and the append loop that reads the table selection afresh for every row, split each line into a local `fields` list. They build the full INSERT text with `StatementText::insert` and hand it to `sendRow`. `sendRow` calls `session->execute` synchronously. On a `Failure` it asks `session->isAlive()`: if the session is still alive it reports the rejected row and moves on. If not, it reports the failure wrapped by `aboutFile` with the note that the connection was lost and the rest of the file was not sent, then throws `FileAbandoned`. Because everything is synchronous, a row's outcome is known the moment it is sent.

The need comes from wanting sessions that bind row fields instead of receiving text, and that may hold rows back. Once rows can be held, the outcome of a row is no longer available at the call site, so a try/catch around one call cannot work anymore. I want the session to accept a row description and hand back outcomes as they become known. The session then decides whether to hold or run the row, and the import loop only reads and reports whatever has come back. I ask the session once, right after `open`, whether it binds the fields. If it does, I skip building the statement text. The row carries the table name, the split fields and an increasing ticket, so each outcome can be tied back to its row.

I could keep `execute` and add a second, batched path alongside it. That would double the reporting logic and the two paths would drift apart. One submit-then-settle path covers both kinds of session: a session that runs rows immediately simply returns its outcome on the next `takeOutcomes`. The row becomes a member rather than a local, so its field list and text buffer are reused across lines as the old locals were. `SplitFields` now writes into `row.fields`. The fields are views into `line`, so a session that holds rows has to copy what it keeps before the next line overwrites that buffer. I still need to check the session side for this.

For edge cases, blank lines still skip before anything is submitted. A lost connection still reports once and throws `FileAbandoned`; any outcomes after it in the same batch are simply not reported. The important addition is the flush at the end of each loop, before `reader.close()`. Without it, held rows would never be reported. I run the flush under `vital` so that a failure there is treated like the other vital steps, then settle once more. Both loops need it: the numbered one at `lines.execute`, the append one at 352. Other files have to gain the session interface: the row and outcome types, `bindsRowFields`, `submitRow`, `takeOutcomes` and `flushRows`.

Tests should cover three things. First, a text-only session still receives the same statements and reports rejected rows one by one. Second, with a binding session that holds rows, every rejected row is reported even when the failure only surfaces at the final flush. Third, a connection lost mid-batch gives exactly one abandonment report and stops the file, in both the numbered and the append paths.